The test that writes box.idf back with new wind-pressure curves is brittle and hard to read. It proves that "nothing else changed" by searching for every input line in the output text and expecting exactly 7 to be missing. When that count is off, the failure does not say which object or field moved. The same guarantees belong in the shared check that every written example model already passes through, and there they should hold field by field. The FromIdf fit table has also grown to one value per line and should read as one case per row.

Right now `WritesTheModelBackWithOnlyTheAirflowObjectsChanged` fits box.idf and builds a wind-pressure coefficient array "A" with one values object per opening. It then calls `CpModelText` with a "! new" header and parses the result again. It counts the array, the values and the external nodes, and checks that `AirflowNetwork:SimulationControl` reads "Input ExternalNode". For each surface it checks the matching node's fields 1 and 4 and that the node links to a values object on "A". The last part walks the input text line by line, skips everything from just before the first old `ExternalNode`, and looks for each remaining line in the output before the "! new" marker. It expects exactly 7 misses. That 7 is only tied to the edited fields through a comment. A reformatted field or a line that happens to repeat would shift the count, and the failure would not say which object or field is at fault.

The shared `ExpectWrittenModel` helper already checks the models written for the real EnergyPlus examples, so that is where the structural guarantee belongs. I want it to compare each object it edits with its counterpart in the input, field by field. For the simulation control only fields 2 and 3 may differ, and they must read "Input ExternalNode". For each exterior `AirflowNetwork:MultiZone:Surface` only field 2, the node name, may differ, and that node's field 4 must be "Absolute". A failure then names the type, the object and the field index. It runs on several real models instead of one small box, and it does not depend on line layout at all. Once that is in place, the line-matching test here is redundant and can go. One thing it pinned that I still need to look for elsewhere is the node height value it passed in, 6, read back as field 1. Before I drop it, I should confirm that another test covers this.

With that test gone, `<set>`, `<sstream>` and "core/ascii_case.h" are probably unused in this file, since `std::set`, `std::istringstream` and `SameIgnoringCase` appear only there. I'll grep to confirm before removing them. `<cmath>`, `<cstdlib>` and `<stdexcept>` stay.

The FromIdf table in `EnclosesPlansThatAreNoRectangle` gets a nested brace-initialised `FitOptions` in each row, and the formatter spreads every field onto its own line. I'll name the three option sets once as locals: enclosing, box on "living zone", and box on "LIVING ZONE". The row member becomes a `const FitOptions&`. The references point at locals that outlive the loop, so lifetime is fine. Then each case fits on two or three lines. I keep the upper-case variant separate on purpose, because that row is the one checking that zone names match regardless of case. Merging it into "living zone" would quietly lose that check.

The case values themselves stay exactly as they are: dimensions, angle, surface, facade, set-back and remark. This is a readability change only, and the test should assert the same numbers it did before. Rows built from the same options object are just as independent as before, because nothing mutates them.

In the new checks, the field loop should run to the larger of the two field counts. That way a trailing field dropped or added by the writer counts as a change unless it is one of the edited indices.